The model window is hard to use from the keyboard. Its buttons' Alt+letter access keys often open the main window's menus instead, because the menus use the same letters (Alt+F "File", Alt+S "SEV Info"). Tab in the layer table moves from cell to cell and never leaves the table. End jumps to the computed altitude column instead of the thickness. Moving the threshold slider with the arrow, Page, Home or End keys changes nothing until the next mouse click. I want all of this to behave as it would in any ordinary window. The main program also needs a way to bring this window forward with its table focused, and to ask whether it is showing.

The model window is a Qt::Tool window. That means it shares the main window's shortcut context, so an Alt+letter meant for one of its push buttons can be taken by a main-window menu with the same letter. Qt resolves shortcuts through a ShortcutOverride event before the key press arrives. To have the buttons win, I'll install an application-wide event filter in the constructor and remove it in the destructor. It will only act on widget events whose window() is this form. On ShortcutOverride it accepts the event, which claims the key, so the event comes back as a KeyPress. On KeyPress it clicks the button if the button is enabled.

A small helper, AccessKeyButton, does the matching. It masks the modifiers to Shift, Ctrl, Alt and Meta and requires exactly Alt. It then compares QKeySequence::mnemonic of each button's text against Alt plus the pressed key. The buttons checked are Calcul_Button, Ajuste_Button, delLine, InsLine, Record_Button, lastone and nextone, and only visible ones count. A visible but disabled button still swallows its key, so a greyed button never lets the menu with the same letter open in its place. That seems the less surprising choice. I filter on the window rather than on each button, because the focus can be anywhere in the form: the table, the slider, or the check box.

Grid1 keeps Qt's default tab navigation, so Tab walks the cells, reaches the computed columns and wraps inside the table. I'll turn tabKeyNavigation off so Tab moves to the buttons and the slider, and the arrow keys still move between cells. End in the same filter moves to kThicknessColumn, which is 1, on the current row. Ctrl+End moves to the same column on the last row. When there is no current row, row is -1 and I skip the move but still consume the key. Defining kThicknessColumn as a named constant documents why the value is 1: the table has no fixed column, so view columns match grid columns.

The slider's valueChanged handler only copied the value into tellumo::Slider1. The threshold was set only on the mouse release caught in the filter, so keyboard moves never reached AutoModelThreshold. The handler will now also run Slider1_SetThreshold. The risk is that loading a sounding also sets the slider. I need to confirm that ShowState sets the slider with signals blocked, so that a load leaves the threshold alone. The existing test that drove the slider through setValue and expected no change has to become a test through ShowState instead. The mouse-release path stays as it is.

The host gains two hooks: activate, which raises the form and focuses Grid1 if the form is visible, and shown, which reports whether the form is visible. They are probably wanted by the start-up code, which must leave the focus in the model table when a file with a model opens. The main window's side of that, focusTabs and the read-only Text4, lives in other files.

Tests should pin down several things. Each slider key gives the expected threshold: from position 3, Right gives 0.43, PageUp 0.53, Left 0.43, End 1.03 and Home 0.03. The two ends of the slider should produce different automatic models on a suitable sounding. Alt plus each button's letter, sent while the table has focus, should click that button rather than trigger a menu. End and Ctrl+End should land on column 1, and Tab should leave the table.